The source tree has drifted out of a consistent formatting style. Trailing comments are aligned inconsistently, one-line struct bodies are crammed onto a single line, and wrapped expressions break in different places from file to file. The project's formatter should be run over the sources so that the whole tree matches the configured style. That keeps future reviews free of whitespace noise. Behaviour must not change.

In this header, the exit-code constants `kExitFail` and `kExitUsage` carry trailing comments padded to a column that the formatter no longer uses. The fields of `Arguments` have comments aligned to one width that does not reach the longest line, the `values` vector. `PackageCloser` and `FileCloser` are written as single-line structs. The other files that change alongside this one show the same kinds of drift. There are closers written the same way. Some `||` and `&&` operators start continuation lines instead of ending them. A few short functions are spread over several lines, and long string lists and argument lists are wrapped unevenly. This looks like a tree formatted by hand, or under older settings, rather than by the current configuration.

I'm applying the formatter across the tree instead of fixing only this header. Patching files one at a time would leave the style inconsistent and invite the next formatting run to churn everything again. The edits here are only whitespace and line breaks. The struct closers keep their `operator()` bodies, and the constants keep their values. Because nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and the `Exports` test's list of names should stay identical after being split one per line. No new test is needed. It is probably worth confirming that a second formatting run produces no further edits.